When a desk dies part-way through a write, the archive is left torn, with a journal beside it. A reader that may not undo that write — a read-only share, or one that finds another desk's write in progress — currently reads the torn bytes as they are. It should instead read the archive as it was before the interrupted write, change nothing on disk, and refuse to read at all when the journal exists but cannot be read.

Today the journal is handled in one place only: recoverUnderLock opens the journal file, calls readAll, and decodes it. If readAll fails part-way, the truncated bytes do not decode, so they are treated exactly like a journal that was cut short. The journal is then dropped as Discarded, even though it may have been complete on disk. Readers that cannot take the lock never look at the journal, so they see the torn archive.

I want a single reader of the journal that separates four cases: no journal, a cut one, a complete one, and one that could not be read. The last case must never be mistaken for a cut journal, because only a journal that was read whole says anything about the archive. So the read is a loop over an unbuffered file that stops on zero bytes and fails on any negative count or any file error. A missing file gives None only when the file truly does not exist; a failed open on a file that exists gives Unreadable. recoverUnderLock and RawArchive both use this reader. On Unreadable, they throw rather than guess.

Readers also need to overlay the saved bytes onto what they read at a given offset. Where the archive was shorter than the block because the write truncated it, every missing byte must be covered by the journal's saved range. Otherwise the overlay reports failure. A negative readable count is clamped to zero. A test should open the archive both read-only and while the lock is held elsewhere. It should check that the record count and the bytes match the pre-write state, whether read as a block or one record at a time, and that neither the archive nor the journal changes.